When a pool is spoilt and a command reads it from the command line, the only error text is the season report's message box wording, such as "No such file or directory" or "It appears the file is corrupt: ScoreAllEOF 2". It does not say which file or folder is at fault or what is wrong with it. Each failure should also give a one-line "pelmora: <path>: <problem>" message that names the file or folder and says the problem plainly, and a left-out player bracket should give a warning. The shared test cases should check both texts.

The shared list of spoilt pools pairs each way of spoiling a pool with the single message that reading it gives. Every command that reads the pool the way the season report does is checked against that list. A `SpoiltPool` holds a description, the spoiling function, the message (commented as containing "{base}"), and `goesOn` for the one case where a bracket is left out and the rest are read. The messages are the window's text, built from `kScoreAllLoadError`, `kScoreAllRunError`, the "file is corrupt" prefix with a tag such as ScoreAllEOF, or, for the short settings file, "Error loading settings." None of them names a path, so a command-line user cannot tell which file failed.

The reading code is gaining a path and a problem on each `ShownError`, through `systemFailure`, `shortBracketFile`, `leftOutBracketFile` and `pointsProblem`. The tests need to expect that line next to the window text. I am not replacing `message` with the new text, because the window keeps its old wording and both have to hold. So each case gets a second field, `line`, and `message` becomes just the window's text.

The pool lives in a temporary directory, so the expected lines cannot be literal. I am adding a small `placed` helper that replaces "{pool}" and "{base}" with the season's pool and base folders. I keep "{base}" even though no current line uses it, since the old comment promised it. The helper searches from the start of the text after each replacement. That would loop forever if a path contained a mark, but temporary folder names will not, so I keep it simple. I need `<utility>` for `std::pair`.

Most expected lines follow from the new reading code. A missing pool folder or a plain file in its place gives the system error on `{pool}`. A missing results.bkt deliberately names the pool folder and says it is not a pool folder, because both the standings loader and the season run switch to `kNotAPool` on `no_such_file_or_directory`. That raises an edge I want covered. When results.bkt exists but is a folder, the error should stay on `{pool}/results.bkt` with "Is a directory" rather than being read as a missing pool, so I am adding that case. A short results bracket reports "ends after 2 of the 127 entries". The settings cases name settings.bkt: the Sweet 16 points "x" are not a number, there are fewer than 6 point values, and 35351 is beyond -32768 to 32767. The short player bracket becomes a warning that ends in "; left out", and it keeps `goesOn` true.

I am also adding an oversized player bracket, made with `resize_file` to exactly `kMaxTextFileBytes + 1`. One byte past the limit pins the bound. It should fail outright, so `goesOn` is false, with "File too large" naming bob.bkt rather than the pool. That needs the text_file header for the constant. For the size error specifically, I still need to check that the season run's scoring path does not swap in a different problem for this error. Its code has a branch on `value_too_large` that I must read to confirm.

The tests consuming `spoiltPools()` have to change as well. Each needs to compare the window text with `message`, and compare the command-line output with `placed(line, season)`, or the warning output in the `goesOn` case. Every command reading the pool this way should pass all of these cases the same way, so any difference between the standings loader and the season run shows up as a failure.